The undo/redo header comments are inaccurate. One says a step costs "about what it changed", but each step also compares every shape. The sameSavedFields comment mentions only the selection as excluded, yet the clicked point is not compared either. Readers relying on these comments get the cost and the equality rule wrong.

The file header says undo and redo keep each live shape that equals its frozen copy and replace the rest with fresh copies. It then claims a step costs about what it changed. That leaves out the per-shape comparison a step performs before deciding what to copy. So a step's cost is a comparison for every shape plus copies of only the shapes that changed, and the comment should say that. Separately, sameSavedFields is documented as comparing every project-file field "the selection aside". Its behaviour also ignores the clicked point, which the comment never mentions. I should confirm that against its definition before rewording.

This is comment-only work. No signatures or behaviour change, so callers and tests stay as they are. If a test of sameSavedFields exists, it could usefully pin down that shapes differing only in selection or clicked point compare equal, while any bitwise coordinate difference does not.